The render CLI tests check things that are not the CLI's job. The bitmap test decodes the BMP by hand: the header, the row padding, the byte order and the bottom-up rows. That duplicates the core's own bitmap tests and breaks whenever that layout is touched. The list of failing arguments includes settings and formulas that cannot be drawn, which is for the drawing side to test. The sample tests are also split in two with overlapping setup. I want these tests to check only what the CLI itself promises, so they stay short and do not break for reasons outside it.

Right now the bitmap half of the render test writes a 33x20 contour picture to "contour.BMP" and reads the file back. It checks the "BM" magic and the size of 54 plus 100 bytes per row times 20 rows. It then walks every pixel, swapping blue and red and flipping rows, and compares each one against the PNG render of the same settings. The CLI only promises two things here: it picks the bitmap format from the extension in any letter case, and it writes the same picture the PNG holds. Everything else in that check restates the bitmap encoder's layout.

So I will build the expected bytes with the core's own bitmap type. I include core/DibImage.h and load a CDibImage from the PNG frame's RGBA with FromBitmap. The view is 33 by 20 with a stride of 0. I then compare FileBytes() to the file byte for byte. This is stricter than before, because the header has to match exactly too. It also no longer knows about padding or BGR order. I considered keeping only the magic and size checks, but a byte-for-byte comparison against the encoder is both simpler and more complete. The comment should say the extension can be in any letter case and that the layout is the core's to test.

In BadArgumentsAndUnwritableFilesFail, the contour with m_strFormula=x^5 is a "cannot be drawn" case. Which formulas fail belongs with the code that draws, so I drop it and reword the comment to say it is the thread's to test. I keep m_nMesh=0 as the one example that a run with no picture fails and writes nothing. I also drop the missing.ovx input. It is probably covered by the file-loading tests, but I still need to check that something else fails on a missing input file before I rely on that.

The two sample tests repeat a lot. The fit test asserts the exact output with --fit, and separately that without --fit the second line does not start with "fit". I fold them into one table: settings, whether to pass --fit, the expected head, the elements, and the non-finite count. A small pole(style) helper builds the 1/x settings at mesh 2 and range 2. The head is the extents line, plus the fit line when --fit is given. I find where it ends by searching for the newline after the first one when fit is set, and the first newline otherwise. After that head, the elements must match exactly, and the summary must share the same head. I also drop the m_nMesh=7 case, since it checked only that nothing was non-finite and that its hash differed.

A few edge cases need care. pole(STYLE_MESH) appears both without and with --fit, and the hash set requires every hash to differ. That holds only if fitting changes the sampled surface, which the comment says it does: the surface grid holds the fitted heights. Without --fit the mesh pole has 3 non-finite elements, the same as the fitted runs, because the x = 0 column stays inf. The summary now has to be exactly the head followed by three lines: nonfinite, the fnv1a64 hash, and sample_ms. The summary run also has to receive --fit whenever the full run does.

The test should pin down a few things. A bitmap named by its extension in any letter case equals the core's encoding of the PNG frame. The fit line appears only with --fit and sits between the extents and the elements. The fitted and unfitted grids hash differently. The summary repeats the head unchanged.